The copy, move, delete and rename dialogs show their captions, confirmations and error messages only in Russian, because the texts are fixed strings. Other parts of the program are starting to follow the user's language, so these dialogs stand out: a user with another interface language still gets Russian confirmations for replacing a file, creating a missing folder, or deleting, and a Russian "Не указано, куда." when no destination is given. These texts should be translatable under the "controls" context and appear in the chosen language, falling back to the Russian source.

The file operator takes all its texts from constants in its header: captions such as kFileOpConfirmReplaceCaption, kFileOpConfirmDeleteCaption and kFileOpConfirmMkDirCaption, message templates such as kFileOpConfirmMkDir and kFileOpCannotMove, and the plain message kFileOpNoDestination. Today they are constexpr const char* literals and go straight into Confirm and Fail. To make them translatable I am turning the header constants into platform::TText values declared with RZ_TEXT in the "controls" context, the same way other modules now declare their texts. A call-time Tr would also work, but keeping the declarations in the header keeps one list of the dialog strings and lets the source strings be collected for translation.

Once the constants are text objects, the places that take plain strings no longer compile. Confirm needs a string caption, so the replace, delete and mkdir confirmations pass .Shown(). Both Fail calls for a missing destination, the empty target list and the case where there are fewer targets than sources in paired mode, do the same. The mkdir confirmation's template also goes through .Shown() before it reaches Fill. Several other Fill calls, such as the cannot-copy and cannot-move errors and the replace text, still take the constant directly. I need to check that Fill in this file accepts a TText and looks it up at the moment of the call. If it only takes char pointers, those calls need .Shown() too.

The templates keep their %s and %d placeholders in this file's Fill. A translated template must keep the same placeholders in the same order, or the substituted names come out wrong. That matters most for the two-argument texts such as "В папке «%s» уже есть файл «%s»". A test should check that with no language set every dialog text still comes out as the Russian source, and that with a translation loaded the captions and the filled confirmations both switch language with the file names placed correctly.